The playback benchmark compares the engine's CPU time with a single-threaded ffmpeg reference. Today the reference limits decoding to one thread, but the scaling filter may still run on several threads, so the comparison is not fair. The reference's scaler should also be held to one thread, like the engine per camera. The benchmark output should print the exact reference command so readers know what the ratio is measured against.

The bench's ffmpegCpuSeconds builds a command string inline for the front and the rear file. It passes -threads 1, which pins the decoder, and then scales to 487:311 with fast_bilinear into BGRA and writes to a null sink. The filter graph has its own threading, controlled by -filter_threads, so the scale step can probably still spread over several threads and add CPU time the engine never spends. Since the engine does this work with one thread per camera, I add -filter_threads 1. I also put the command into a small referenceCommand(path) helper. One definition then serves both the measurement and the report, and the printed text cannot drift away from what actually runs.

In runPlaybackBench I print the reference line before the engine-cpu-s, ffmpeg-cpu-s and playback-cpu-ratio lines. It uses the placeholder FILE and notes that front runs before rear. Anyone parsing that output probably only looks for those keyed lines, but this needs a look. The engine-side changes elsewhere (waking parked decoders, the command semaphore) lower the engine's idle CPU, and that is why a fair reference matters now. A check should confirm the printed reference contains both -threads 1 and -filter_threads 1, and that the ratio is still reported as 0 when ffmpeg's CPU time is zero.